When a copy sets only one of a file's two times (access or modification) and leaves the other unchanged, some filesystems, exfat-fuse among them, ignore the whole request. Copies onto such volumes therefore keep the time they were made instead of the source's time. That breaks preserving timestamps, and anything that compares modification times, such as sync or backup, sees the files as changed. Setting one time while keeping the other must work on these filesystems too, both through the filesystem-level time setter and on a newly created file. Filesystems that already behave correctly must be unaffected.

Both setters, PosixNewFile::SetTimes and PosixFs::SetTimes, turn the two nanosecond values into timespecs with FromNs and pass them straight to futimens or utimensat. When a caller wants one time left as it is, that side probably comes out of FromNs as UTIME_OMIT, and the kernel passes the omission on to the filesystem. The comment I am writing down is that exfat-fuse, and likely other FUSE drivers, drop the whole update if either side is omitted. So the time the caller did set never lands.

I could simply never pass UTIME_OMIT. The cleanest way to do that is to read the file's current times and send both explicitly, filling the omitted side from st_atim or st_mtim. I will do this only when exactly one side is omitted, which is what OneTimeOmitted checks. When both are omitted, or both are given, the call stays as it is and needs no extra stat. In PosixNewFile I use fstat on fd_ when the descriptor is open and stat on Name() otherwise, matching the branch the setter already takes. If the stat fails, FillOmittedTime takes a null pointer and leaves ts untouched. The call then goes out with UTIME_OMIT as before, so it is no worse than today. There is a small race: the omitted time could change between the stat and the set, which I accept. The stat follows symlinks, and so does utimensat with flags 0, so both refer to the same file.

To keep it in one place, both setters share the two helpers near FromNs. A test should set only the modification time on a file whose access time was set earlier to a known value, then check that the modification time is applied and the access time is unchanged. It should do the same with the roles swapped, for PosixFs::SetTimes and for a new file, both with its descriptor open and after close. The test should also cover the both-omitted case.